The tray menu's network scans find nothing in the real program, and this copy never announces itself on the network, so other users cannot see it. When the program starts, it should list neighbouring computers and announce its own session port on the network for as long as it runs.

Tfrminicial now takes its neighbourhood from outside through setNeighbourhood. Its header says that without one the scans find nothing, and that tests hand it a scripted neighbourhood. So main is the place that gives it the real, system one. Main currently builds the form, sets the icon and calls FormCreate without ever supplying a neighbourhood. I call platform::startSystemNeighbourhood with session::kSessionPortNumber, which means the announced port matches the port the listener opens, rather than a hard-coded number like the 2200 the probe and benchmark use. The form keeps the returned shared pointer for the whole run. The announcement therefore lasts until the program exits.

The order matters. FormCreate runs the first network scan, so the neighbourhood has to be set before that call and after the form exists. Keeping this wiring in main, rather than having the form start the system neighbourhood itself, leaves tests able to inject their own. The probe and benchmark tools exercise the real daemons in network namespaces. A form test should pin down that a scan run with a given neighbourhood lists its providers' computers.